When a directory link sits in the user's download folder at "course/<no>", "temporary/<no>" or "resource/<no>" and leads somewhere outside the home, the file manager's work on that lesson can reach through it. Deleting a lesson, clearing a chapter's files, unelecting, and making a lesson's folders for a download or a notes copy should never touch anything at the link's far end. Those operations should fail on paths that go through such a link. Deleting the course entry itself should still work, and should remove only the link. Files outside the user's folder must never be changed or removed by lesson housekeeping.

The file manager's operations that work below the user folder are deleteBelowUserFolder, deleteFolderPath, deleteFolderSub and createDirectory. They probably check the path by its text: "course/9001/sco01" looks as if it lies under the root, so the check passes. The filesystem then follows a directory link at "course/9001" and works in whatever folder it points to. That is how a lesson delete or a folder creation can end up outside the home. Nothing in the current checks looks at what each path component actually is on disk.

I want every component below the root to be walked without following links. A component that is a link, and that is not the final entry being removed, should make the call fail. For deleteBelowUserFolder and createDirectory that means returning false. deleteFolderPath and deleteFolderSub return nothing, so for them the only visible outcome is that the far side is untouched. The final entry is the exception. If the thing named is itself the link, as with "course/9001", removing it is the user's own housekeeping. It must unlink the entry rather than recurse into its target, so deleteBelowUserFolder(course, true) succeeds, the entry is gone, and the outside folder keeps its files. The downloader and the notes-copy save probably reach disk through these same calls or similar code, so they need the same walk. Their own tests should show a lesson failing without any request, and a save that reports it did not write.

The test should plant a real directory link under each of the three top folders in turn. The target should hold a "sco01" folder containing "1.mp4" and "data". The test then calls deleteBelowUserFolder both with and without its second argument, deleteFolderPath on a file, deleteFolderSub on the lesson folder, and createDirectory for a new "sco02/data". After those calls, both levels of the outside folder should list exactly as before. Finally, deleting the course entry should remove the link and leave the outside contents as they were.